A station that logs through a local journal in front of the line database has no way to report its own state: its ports, host, version, image and so on. The SQLite and Postgres logs are gaining station reports so the dashboard can show every station, but the journaled log cannot pass a report on. Such a report should reach the line database from the journaled log too, together with how many units still wait in the journal and when the line last took them all. A station going offline must not block on it. The station should also be able to read its own latest report back.

The journaled log keeps units in a local journal, and a pusher thread pushes them to the line. PushAll returns how many units are left or a negative value on failure, and the push path returns true only when nothing is left. The destructor stops the pusher, runs one last PushAll, and when that empties the journal it hands the unused leases back through ReturnLeases. Rows reads from the journal. Nothing here overrides ReportStation or StationStates, so the station's state never reaches the line from this kind of log.

The natural shortcut is to have ReportStation call line_->ReportStation directly. I won't do that. The caller must not block on the network, and the report has to carry the journal's backlog and the time of the last full push, and only the pusher knows those. So ReportStation only stores the state in report_, marks it waiting, sets kicked_, and wakes the pusher. It always succeeds. StationStates returns that stored report, or an empty list if there is none. After each push, once PushAll returns a count that is not negative, a new PushReport fills in backlog and last_push under the mutex, copies the report, and sends it with the journal's Holder outside the lock. When the push leaves nothing behind, last_push_ becomes NowUtcIso8601() before the report goes out. The destructor sends the report still waiting, if one is, with a backlog of 0 before it returns the leases, so the line keeps the station's last state.

The edge cases are about races and failure. If a newer report arrives while the send is in flight, I must not clear report_waiting_ for it. So I clear the flag only when the stored report's `reported` stamp still matches the one that was sent. If the send fails, the report stays waiting and the next push tries it again. No report is sent when PushAll fails, so a stale backlog never goes out. last_push_ stays empty until the first complete push. PushReport writes backlog and last_push into report_ itself, so StationStates afterwards returns those figures as they were last sent.

A test should check three things. ReportStation returns at once even with the line unreachable. After a push, the line holds the report with the right backlog and last_push, and a later report with a different stamp still goes out. Destroying the log with an empty journal sends a final report with a backlog of 0. I still need to confirm that the line's ReportStation overload takes a holder, as I use it here, and that the pusher loop treats kicked_ as a reason to push.